The code that writes archive members to disk has its own private helper named `system_reason`, which takes no argument and returns the bare text for the current `errno`. Elsewhere in the tool, a function with the same name takes an error number and returns text that already starts with ": ". Two meanings for one name invite mistakes: a misplaced call could drop or double the separator in a message. This file should stop using its own version of that name. Every message it produces, such as "cannot write member X: …", must read exactly as it does now.

Today this file defines a small free function, `system_reason()`, that returns `std::strerror(errno)`. Callers glue it after their own ": ". It is used when making and opening each folder step of a member's path, when opening, writing and closing the temporary file, when opening the target folder, when checking what already sits at a member's name, and when renaming temporaries into place. In the other source the tool uses `system_reason(errno)` and `system_reason(EISDIR)` in a form like "cannot write" + system_reason(EISDIR). That version takes the number explicitly and probably supplies the ": " itself. Same name, different contract.

I could make this file use the shared form, but then every message here would need its literal ": " removed, and each error number would have to be passed in. That is a wider edit with more room to change a message by accident. The simplest choice that keeps every string byte-for-byte identical is to drop the local helper and write `std::strerror(errno)` at each call site. The helper added nothing beyond that one call, and spelling it out makes it plain that `errno` is read right there. I still need to check whether the shared `system_reason` is declared in a header this file includes. If it is, the zero-argument overload would quietly sit beside it, which is probably the real source of confusion.

Concatenation needs some care. Most sites already start from a `std::string`, such as a literal plus `step` or `member.filename`, so adding a `const char*` works. The target-folder message, "cannot open the folder: " followed by the reason, is literal plus pointer. Without the helper's `std::string` return, that would be pointer arithmetic, or simply fail to compile. So the literal must be wrapped in `std::string` there. The two conditionals are fine as they are. In `reason = ok ? "" : std::strerror(errno)`, both arms decay to `const char*` and initialise the string. In `existed ? std::strerror(EISDIR) : std::strerror(errno)`, both arms are `char*`, and the result is appended to a string that is already built.

`errno` has to be read before anything can overwrite it. In the open-folder message, the reason text is built first and then `errno` is tested against `ELOOP` and `ENOTDIR` to append " (not a plain folder)". That order is unchanged, and `strerror` does not normally touch `errno`, so the suffix still appears as it does now. In `write_temporary`, the reason for a short write is still captured before `close`. A failing `close` then replaces it only when the write itself succeeded, so the first failure is still the one reported.

Nothing else in this file should change. The `mkdirat`/`EEXIST` logic, the `fstatat` check, and the rename loop keep their conditions exactly. Other files are being edited alongside this one, including stdout spooling and output-path checks, but they keep their own `system_reason(int)` and need nothing from here.

A test should pin the message text. A member whose name collides with an existing directory should report "cannot write member <name>: " followed by the system text for `EISDIR`. A path step that is a symlink or a file should still end with " (not a plain folder)". An unreadable target folder should still produce "cannot open the folder: " with the system reason. That guards against a missing or doubled separator and against the literal-plus-pointer slip.